Popup menu windows are built from scratch for every submenu level and destroyed when it closes. The wanted behaviour is for the windows of closed levels to be kept for the next menus. When the menu resources are freed, these kept windows must be freed as well, so that nothing outlives its teardown.

Today FreeMenuResources clears the behaviour's postClick and resets Resources(), and that is all. The popup window code is changing so that a window whose level closes is retired rather than destroyed. It is hidden, unlinked from its menu, keeps its owner window, and waits to be set up afresh by Prepare on the next open. With that in place, FreeMenuResources has to free those idle windows too. Otherwise they linger past resource teardown and may still refer to theme engines that Resources().reset() releases.

I declare FreeIdlePopupWindows near the top of this file, next to the other popup helpers it already declares, and call it before Resources().reset(), so the windows are gone before what they paint with is released. The other file also exposes IdlePopupWindows, which gives a test a direct check. It should open and close a submenu, see the count go above zero, call FreeMenuResources, and expect zero.